The chart view can be navigated, zoomed, copied and exported, but the user cannot draw on it: there is no way to place lines or other marks on a security's chart, select one, change or delete it. We want the tools of the Draw menu to work on the chart. A drawing should show while it is being placed or dragged, sit under the crosshair, and be remembered per security. Right-clicking a drawing should open a menu for that drawing (colour, width, style, its options, Delete) instead of the usual Next/Previous pop-up. Without this the charting is view-only, which limits its use for analysis.

Today the view owns a crosshair and a command map. The commands are registered in the constructor, and the constructor ends with the export commands. paintEvent draws the cached chart image and then paints the crosshair in a blend of the axes and background colours. ShowContextMenu always builds the Next/Previous menu through CreateContextMenu, unless a slide show is running. The document is gaining a drawing store and an editor that keeps their history. CBars is gaining the ability to paint the stored drawings into the chart image. What the view lacks is the interactive side: a tool object that knows the current tool, the selection and the drawing in progress.

I will give the view a CDrawingTool member built from doc.Bars() and doc.DrawingEditor(), and register the Draw menu's commands through a separate AddDrawingCommands, so that the constructor stays short. In paintEvent, whatever is being drawn or dragged goes over the image as an overlay before the crosshair, drawn in the axes colour. I keep it out of the image itself because repainting only the overlay is much cheaper than redrawing the whole chart on every mouse move. AfterDrawing turns the tool's Repaint request into either a full chart redraw or an update of just the overlay's pixels.

For the context menu, a right-click first asks the tool to select at the point, but only when data is loaded, because with no bars there is nothing to hit. Because selecting may change the highlight, I call AfterDrawing with an overlay repaint before choosing CreateDrawingMenu or CreateContextMenu. The slide-show early return stays first. The mouse and key handlers also need to route through the tool: press, move, release and Escape each stop the usual handling when the tool reports that it handled the event. Tests should check three things: a right-click on a drawing yields the drawing menu and elsewhere the normal menu; no drawing is selected when no data is loaded; and the overlay paints beneath the crosshair.